The video view draws with OpenGL whenever the platform can make an OpenGL context, even when that OpenGL is a software renderer such as Mesa's llvmpipe running on the CPU. On such machines this is slower than drawing on the CPU directly. The program should choose by default, using OpenGL only where a real GPU draws. A user or a test should be able to ask for the CPU path or to force OpenGL when starting the program. The choice should also be changeable on a running view, so that both paths can be exercised on the same desktops.

Today VideoView has two constructors. The default one asks for OpenGL, and the other takes a bool. Either way openGl_ ends up as openGl && openGlAvailable(), so any platform that can create a context gets the GL surface. The only way back to the CPU is drawOnCpu(). A GlVideoSurface calls it through its failed signal, and it only ever moves one way, from GL to CPU. I want a three-way choice instead of the bool: Automatic, OpenGl and Cpu, held in the VideoDrawing type. Automatic maps to gpuDrawsPictures(), OpenGl to openGlContexts(), and Cpu to false. That mapping lives in a small usesOpenGl() helper, so the constructor and setDrawing() resolve the choice the same way. With a default argument, a single constructor with the parent first and the drawing second covers both old ones.

Instead of adding a second switching routine next to drawOnCpu(), I generalise it into useSurface(bool). It returns early when nothing changes, leaves full screen, drops the old surface, builds a new one and re-enters full screen if needed. The GL failure signal then becomes a lambda that calls useSurface(false). While I'm in there, I'll remove the event filter before calling deleteLater() on the old widget; it is deleted later rather than at once because that widget may be the very one whose signal asked for the swap. Forced OpenGL still falls back to the CPU where no context can be made, and the failed signal still covers a context that breaks later. The header declares openGl_ with a default value, and drawsWithOpenGl() gives callers and tests a way to see which path is in use.

Beyond this file, VlcPlayer needs to pass the drawing through to its view. The Program in main takes it from the parsed command line, which probably gains a --video-output option. The desktop picture tests become parameterised over that option, so every case runs both with the automatic choice and with OpenGL forced. Their screenshot names then need any slash from the parameterised test name replaced.